When I empty the window length in the measurements form, the whole SESAME check disappears, even though only two criteria actually need that length. A saved project reopened with no length is judged as if it were 30, and the form then shows 30 too. I want the two length-dependent criteria marked not evaluable and the others still judged. The live form and a reopened project should give the same verdict.

In `FrmMisure::aggiorna` the SESAME check runs only when there is a peak and `m.lw` is set. It fills a `DatiSesame` from the curve data (`c.finestre`, `c.sigmaF0`) and calls `verificaSesame` directly. Clearing the length therefore drops the whole check. `misurefile::sesame`, used for saved projects, builds its own `DatiSesame` with `lw.value_or(30.0f)`, so the two paths disagree. `setMisure` makes it worse: it also shows 30 when `lw` is missing, even when the project has a curve and the user had deliberately emptied the field. I'll make `aggiorna` call `misurefile::sesame(m)`, so there is a single place that judges. It relies on `m.nw`, `m.sigmaF` and `m.curva` being filled from the curve, which is probably the case but I'll check. In that file I'll move the data-building into a `datiSesame` helper that sets `lw` only when present. `verificaSesame` then has to report the length-dependent criteria as `NonValutabile` when no length is given. `DatiSesame::lw` probably needs to become optional for that, which I still need to confirm.

On loading, a missing `lw` with a curve stays empty. Without a curve, 30 is still shown, since the length then only serves the next import. The test should clear the field and then assert four things: `verifica()` still exists, the length-dependent cells read "n.d." and `affidabilita[0]` and `[1]` are `NonValutabile`, other criteria such as row 5 still read "sì", and f0 is unchanged.